On a small screen or at a high scale factor, the live plot window opens larger than the screen. It was once seen at 1800x1240 on a 1280x1024 screen at scale 2. Its frame should open inside the screen's available area, with its graphs still readable, so that every control can be reached.

Today `CLivePlot::Open` creates the `CLivePlotWindow` with the page widget as its parent. `m_window` is a raw pointer that the header describes as a child of the page and deleted with it. The destructor deletes it first because the window draws from `m_recording`. Most of the sizing fix belongs in the window itself: it should take what the screen has rather than a fixed 900x620, and scroll its bars and graphs. Here I want the window tied to the page's top-level window (`m_page.window()`) rather than to a page nested inside the dialog. That way it is placed and owned alongside the dialog and not an inner widget.

That parent can delete the plot window before `CLivePlot` is destroyed, and the raw pointer would then dangle. So `m_window` becomes a `QPointer`. The destructor and `Window()` go through `.data()`, so the delete turns into a no-op once the window is already gone. `Window()` moves out of the header, probably because reading a `QPointer` needs the complete `CLivePlotWindow` type there. A test should click `IDC_LIVE_PLOT` and check that `Window()` is non-null and exposed. It should also check that its frame geometry lies within the screen's available geometry, and that each graph is at least its minimum size hint with axis labels that do not overlap.